The test fakes and headers across the project follow inconsistent whitespace conventions. Trailing comments are sometimes preceded by three spaces and sometimes by two. Namespace-closing comments have a single space before the slashes. Braces and include order vary from file to file. Running the project formatter rewrites these files, which buries real edits under noise. The code should already match the formatter's output, with no behaviour changed.

This file is a test fake for the frontpad code, in the frontpad::testing_fp namespace. It lines up its trailing comments with three spaces after the code, for example on takesRequests, requests, portError and ended, and it closes the namespace with "} // namespace". The other fakes in the project are being normalized in the same pass, so this one has to end up in the same shape. Otherwise the formatter still flags it. The target form is two spaces before a trailing comment, with aligned comment blocks re-aligned to that new column, and two spaces before the namespace-closing comment.

I am not changing any semantics. The flags, counters, default values and overrides such as Close and GetPortError stay exactly as they are. Only spacing changes, so there is nothing new to test. The check is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. A shared style configuration probably drives this, and the sibling files get the matching edits. In those files that means single-line bodies split, opening braces moved onto the signature line, and includes sorted.